When the dashboard sits hidden in the tray, the user gets no alert for today's reminders, for missed days found at startup, or for the alarm ringing. Desktop notifications for these are wanted, with a File menu item to switch them on or off.

Today the Dashboard constructor builds the panels in turn. CdAudio comes first, then AlarmPanel, then TalkingClock, and nothing outside the window reports events. The day-change handler, the startup date step and the missed-days check only update panels that may not be visible. I plan to add a small notices object that the constructor builds right after AlarmPanel, since it needs m_alarm->ringing(). It also takes the services and the new desktopNotifications menu action, and the dashboard is its parent so the dashboard owns it.

Other parts need changes too. The menu struct and builder need the checkable item, and the header needs the member and an accessor. The load steps need to load the switch with the tray boxes. stepMissedDays must pass on only the list rows added by checkMissedDays. Both stepDateStartup and onDayChanged should announce the day. Tests should check that the menu switch suppresses notices and that only newly found missed days are announced.